The platform sources have inconsistent hand-wrapped formatting that doesn't match the project's formatter style and wider line limit. Lines wrapped too early, one-line function bodies and aligned comments make the code noisy. The code should be brought to the formatter's output without changing behaviour, so that later diffs show only real edits.

In this file two spots don't match what the formatter produces with the wider column limit. The CombineSpans template header sits on its own line above the signature, though the whole declaration fits on one line. In Region::Contains, the std::upper_bound call with its comparison lambda on the band bottom is split across two lines at the arguments. The formatter wants the template joined to the signature and the assignment broken after the equals sign, with the whole call on one indented continuation line. The related files get the same treatment: Normalized returns on one line, the AlphaOf-style accessors expand to braced bodies, and trailing comments lose their extra alignment spaces.

I change whitespace and line breaks only, no tokens, so behaviour stays the same, including the odd-edge-count test in Contains. Rather than fixing these by hand I run the formatter over the whole tree, so every file agrees with it. The check to pin down is that the formatter leaves the tree unchanged on a rerun and that the existing region tests still pass.